Callers that already hold a date as numbers, such as a rate year's effective day or the current date, have to format it as "MM/dd/yyyy" text only so the rate engine can parse it back before choosing the rate version. I want a way to pick the version straight from year, month and day, with the same result as the text path.

Today rateVersionForDate parses the text with GetDateTimeInt and then applies the cutoff inline: version kRateVersionSep2014 when the day is after 2014-09-06, otherwise kRateVersionJan2014. SetRateVersion stores that in giRateTable and optionally writes it to the out-parameter. The Qt callers (setRateVersionOf and setIntlRateVersionForDate) take a QDate or QDateTime, turn it into text and hand it to SetRateVersion. That round trip is wasteful and can go wrong if the format and parser ever disagree. Rather than teach those callers to build strings more carefully, I pull the comparison out into a rateVersionForDay helper that works on numbers. rateVersionForDate then calls it, so the text and numeric entry points cannot drift apart. SetRateVersionForDate mirrors SetRateVersion: it sets giRateTable, writes the optional version, and returns 0.

The header needs a declaration whose out-parameter defaults to nullptr. Both Qt callers switch to passing the date's parts directly. The tests should check that every parsable date text gives the same version through both paths. They should also pin the boundary: 2014-09-06 gives 16 and 2014-09-07 gives 17.